The menu rows the engine gives IBus are only checked through a simulated input context. Nothing checks them in IBus's own tray panel, ibus-ui-gtk3, used the way a person uses it. Opening a desktop menu takes the keyboard focus away from every field. A row picked from that menu, such as switching to Probhat, toggling English passthrough, or opening Settings from the tools submenu, may then do nothing. We want a test on the virtual display that opens the real panel menu from its tray icon, picks rows with the keys while no field has focus, and confirms each one takes effect. This should run for each UI language.

Today this test file drives menu rows through the harness. The existing case checks that each windows row brings up its window and that the update row opens the browser. It never touches a real panel. Elsewhere the tools rows are becoming a real submenu: the "tools" row turns from a disabled header into an enabled menu kind, with its items nested under it. A flat check cannot tell whether a real panel shows that submenu, or whether its rows still reach the engine.

The need comes from the order of events on a real desktop. The panel's menu grab takes the focus from the field's input context before a row is chosen. A row that depends on a focused context would then be lost. The virtual desktop is also gaining two helpers, startIBusPanel (ibus-ui-gtk3 beside a trayer tray) and openIBusPanelMenu (a click on the tray icon). With those, the test can drive the real panel instead of a simulation.

The test opens two GTK3 windows, "Letter" with a field and "Elsewhere" with no fields. It types "ami " and expects আমি. For each choice it does the following in order:
- focuses the field, because the comment says this panel shows an engine's rows only then;
- opens the menu;
- moves the X focus to Elsewhere;
- waits until the field reports focus -1;
- sends the arrow keys.

Sending keys without moving the X focus would leave the field's window focused, and that is not what a desktop leaves. The empty window makes "no field has the focus" an explicit precondition. The key paths rely on insensitive title rows being skipped.

Each row needs two checks. The engine must have heard of the row with no focus, so I poll the daemon's event log for "menu row <key> without focus". The row must also take effect on the next typing, which means retyping after focusing the field again:
- After Probhat, "kf " should give আমি কত.
- After English passthrough, the same keys should pass through as "kf ".

Settings sits seventh in the tools submenu, reached with Right, and should bring up a window titled with the case's titles[3], waited for up to 20000 ms. I also save a screenshot of the open submenu for each language into the build's screenshots folder. That needs a short sleep, so QThread gets included. I let the sleep be, since a screenshot is only an artifact and a wrong one fails nothing.

There are edge cases. Key walks are brittle if the row order changes, so the comment spells out the sequence: Phonetic, Probhat, National, English Passthrough, Suggestions, Tools. The panel must be given the tolvani engine and the config home, so XDG_CONFIG_HOME is set before it starts. Settings defaults are reset, then the language is set, so titles match. The desktop is quiet to keep logs small.

Beyond this file, the desktop needs the panel helpers and process-group cleanup through programs_. The menu description helpers and the expected menus in the other tests need the nested "> " rows. The engine or program side must log the chosen row, and handle it, even when no context has focus. That part still needs checking in the program code.